Right now a missing or damaged image is reported only once per run. Suppose a player visits another map, loads a save, or goes back to the title, and the same file is still missing there. They hear nothing, and the problem looks fixed when it is not.

The wanted behaviour is this. A fault is reported once for as long as the graphic cache lives. It is reported again after the cache is cleared, but only if a frame has been shown since the last clear. The title and the start map it sets up then count as one scene and produce one report. Images drawn every frame must still not produce a new report each frame.

Today every cause-and-name pair goes into a set kept for the whole run. `FirstReport` only ever inserts into that set. The only way to forget is an explicit `Graphic_ForgetReportedFaults`, so `Graphic_ClearCache` leaves the set untouched. That stops an inline image in a text from raising a report every frame, which is good. It also hides the same fault in every later scene, which is wrong. Tying forgetting to the cache clear is natural, because clears happen on map visits, loads and the title. But the title clears and then the start map clears again with no frame in between. A plain "forget on every clear" would report the same missing file twice for what the player sees as one scene. So I record the frame number at which the faults were last forgotten, and a clear only forgets if a frame has been shown since then. `g_FaultsForgottenAtFrame` starts at -1. The frame count presumably comes from the platform layer, so that is why the KitSys header goes in. How it counts flips still needs a look.

The header comment for `Graphic_ForgetReportedFaults` has to describe the new lifetime. It stays as the way to forget without clearing.

The test needs a headless screen so that `KitScreen_Flip` really advances frames. It runs each case for a plain name and for a name with a subfolder. The cases are: a first failure reports; repeat `Graphic_LoadCached` and `Graphic_LoadDivided` calls stay silent; a clear with no flip stays silent; a flip followed by a clear reports again. It also flips at the end of each pass, so the second name does not inherit state from the first.